The study checker reads the same file from the source more than once during a single run. The input file is read once to see that it opens and again for its definition, and a questionnaire is read by the catalogue for its labels and then read again whole. Each file should be read from the source at most once per run. This avoids repeated work and keeps every reader in the run seeing the same contents.

Today StudyChecker holds a plain reference to the FileSource it is given and passes every read straight through. The comment I'm adding describes the cases. The input file is read to check that it opens and then read for its definition. A questionnaire is read by the catalogue for its labels and then read whole. Each read goes back to the source, so a file can be fetched twice, and if it changes between reads the two views can disagree. I want a FileSource wrapper that the checker owns by value, constructed from the caller's source. It memoises read() in a map keyed by path, and it stores whatever the source returns, failures included. That way a failed read is also answered the same way every time. The other calls (exists, absenceReason, openStream, fileKey, resolvedPath, namesIn) forward unchanged, so a stream from openStream still goes back to the source. Wrapping at the source is simpler than making each reader pass its text along to the next one. The cache is keyed by the path string as given. Two spellings of one file therefore stay separate entries; keying by fileKey would merge them, but I keep it simple for now.

The constructor also stops setting study_.inputDirectory. I need to check that whatever uses that field still gets its value somewhere else. A test should count reads on a fake source and check that the input file and a questionnaire are each read exactly once per run, and that a failed read is still reported.